Three operations write parameters to the modules and then read them back: booting the modules, copying settings between modules and channels, and applying edited DSP parameters. Each does its own read-back and refresh of the open windows, and each does it a little differently. The copy does not touch the ADC-trace view at all. The XDT error text is tied to a single procedure name. The same steps are copied in several places. I want all three to follow one sequence, with each caller choosing only the parts it needs. Error messages should name the operation that actually failed.

The boot code has its own ReadBackParameters and RefreshOpenViews. ReadBackParameters reads every module's parameters, then the channel parameters of the parameter form's module, or of module 0 while that form is closed. RefreshOpenViews checks IsFormLoaded for each form, limits the module selectors to the last module, refreshes the parameter form and sets up the ADC-trace sample-interval lists. CopySettings::CopyAndReadBack loops over RetrieveModParFromModule itself, calls UpdateModParCtrlsOnMainForm(0), and refreshes only the parameter form. The DSP-parameter apply in showDSPval has a third variant. The logic has drifted apart, and the XDT failure texts are either hard-wired to "RetrieveChanParFromModule" in ChanParXDTTexts or written out inline as "BootQuilo16Modules_Click".

I'll put the shared sequence in this file, next to RetrieveModParFromModule and RetrieveChanParFromModule, as ReReadParameters. It takes a small ParameterReRead description: a first module and a count, an optional channel module, an optional override for the channel failure text, when the run parameters go to the main form (after the module reads or after the channel read), whether to refresh the parameter form, whether to limit the selectors, how to treat the ADC-trace view, and the name of the XDT reader. A per-caller flag set lets the boot, the copy and the DSP apply each keep their differences without another copy of the loop. The alternative of exporting the boot's two functions would just move the hard-coded form names and texts around. ChanParXDTTexts becomes XDTTexts(reader, m), so the read inside RetrieveChanParFromModule and the view refresh both name their caller.

I'll detect open views from the module selector services in ViewServices rather than from IsFormLoaded. A selector's value() is empty when its view holds no module. SelectedModule converts a held value with CInt and falls back to 0. For the parameter form I work out whether it shows m before calling setLastModule, because limiting may move the value. The form is only redrawn from the caches when it was on the module just read, since the channel caches belong to that module.

The ADC-trace view has the most branching. If the caller asks only for a refresh when the view shows m, and it shows another module, I still limit its selector and then stop. Otherwise I fill the lists for the shown module. XDTValues hold m's intervals, so when the view shows a different module I read that module's XDT first. If that read fails, the lists stay filled but unselected, as the boot does today. When no channel module is given, ReReadParameters returns after the module reads and, with AfterModuleReads, the main-form update, and the view refresh is skipped entirely. A failed module or channel read shows an error box and returns false. The channel text defaults to RetrieveChanParFailureText(m) unless the caller supplies its own. The boot needs that override to keep its "(Module # 0)" wording while the form is closed.

The callers change with this. ReadBackParameters builds a ParameterReRead, and its old RefreshOpenViews and ModuleOf helpers go away. CopyAndReadBack sets a count, AfterModuleReads, and the form's module, using value_or(-1) as before. The DSP apply splits into parse, write and re-read steps so the re-read can use the same entry point. That file also saves the form's caches when m differs from the form's module. The header has to declare ParameterReRead and ReReadParameters, and this file now includes ViewServices.h.

A test should pin down the following. Module reads stop at the first failure. The channel read is skipped when no channel module is given. The parameter form is redrawn only when it held m, and its selector is limited first. With WhenShowingModule, a trace view on another module gets its selector limited but its lists untouched. Under the other refresh settings, a view on another module reads that module's XDT before selecting, and the error names the given reader. The run parameters reach the main form at the point the caller asked for.